A test image of many packets comes in far too slowly: the link reads only one packet per pump tick, so a long image takes as many ticks as it has packets, and requests queued behind it (Apply, the next status poll) wait the whole time. Continuation packets need no request, so they should be read as fast as the board sends them, without holding the event loop for more than about one tick at a time and without changing the pace of requests. Separately, when the board is unplugged and the system reports it before a poll does, the user should be told at once.

Today `Connection::pump` makes at most one `engine_.receiveAnswer()` call per tick. For an ordinary request that is right: one request goes out, one answer comes back. For a test image, though, the first answer is followed by a long run of continuation packets that no request asks for, and each of them costs a full pump period. Requests are held back until the image is complete, so Apply and the next poll stall behind the image as well. The fix is to keep reading within the same tick while the engine is still receiving an image, meaning it is awaiting an answer but not expecting an answer start.

Reading the whole image in one go would freeze the event loop. Shortening the pump period would also speed up requests, which must keep their one-per-tick pace. So I bound the work per tick. I take the clock at the start of `pump`, and the slice stops once the time used reaches the engine's `maxWaitMs` (one tick's worth of waiting) or once it has read a fixed number of packets, `kImageSlicePackets`, declared in the header. When a slice stops on either bound, I restart the pump timer with `kAtOncePeriodMs`, so the next slice follows at once. How the timer returns to the fast period afterwards still needs a look, because the test expects `kFastPeriodMs` once the image is in.

Each read inside the slice may wait only for the time left in it. That means `receiveAnswer` needs an optional upper bound, capped by the configured longest wait, which other callers leave at the default. The loop also needs to know when a read found nothing, so the engine reports whether the last read was pending. If nothing came within the full wait, the engine's usual pacing applies and I return. If the wait was cut short by the slice, I schedule an immediate tick so the next read gets its full length. The elapsed time is clamped when the clock reads earlier than the start, and a negative `maxWaitMs` is treated as zero. The failure path of a read (stop timer 1, `linkFailed`, notify the listener) is now needed in two places, so I pull it into `answerFailed`.

In `reconnect`, an open handle to a board that is no longer `stillThere()` is currently treated like a board that is present, and the loss only shows up as a failed write at the next poll. Instead I close the transport and let one `receiveAnswer` fail on the closed handle, so the engine goes through its own read-failure handling. Then I stop the pump, mark the link failed, and report `onExchangeFailed(false)`. Once the board returns, the normal restart takes over.

The tests should check the following. A 150-packet image arrives intact within the first tick or two, and no tick does more reads than the packet cap. Nothing is written while the image arrives, and the queued Paper and GetStatus requests then go out one tick apart with no error messages. When each packet takes 7 ms, a slice ends after one tick's length, which is eight reads, with the tick's duration bounded close to that.